The feed tool's sources, including the check command, sit in the global namespace and reach decoder and model types unqualified. The feed tool's code should live in its own project namespace and refer to those types by their qualified names. That keeps names from colliding and makes it clear which library each type comes from.

Right now this file opens only an anonymous namespace for its helpers. `check_message` calls `decode_message`, holds a `DecodeResult` and tests for `WsMessage` without any qualification. That works only because those names are visible globally. Probably the decoder and model code is being moved into namespaces alongside this, so `feed::` and `model::` qualification is what it will need. I'll wrap the whole file, from after the includes to after `run_check`, in `tv::feed_tool`. Inside it I'll write `feed::DecodeResult`, `feed::decode_message` and `feed::WsMessage`. Relative qualification works from inside `tv`, so I don't need a `using namespace`, which would hide where each name comes from.

`run_check` now has a different mangled name. Its declaration in the tool's header and whatever dispatches to it probably need the same namespace, and I still need to check that. The replay and serve tests follow the same pattern: they reach `model::SymbolRow`, and the serve tests also reach the `test_support::FeedClient` and `FeedServer`. No behaviour should change. The existing check, replay and serve tests should keep passing, and a build that compiles is the main proof.